The steel-type pages let a user add as many bar and strand types as the structure allots. The number kept when a document is saved can be smaller, so the dialog can accept types that a saved document cannot hold. The capacity shown should stop at what a section and its document keep.

Today TSteelPage::UpdateCapacity sets the list maximum to m_structure.GetMaxSteelTypes() minus the other list's count. Bars and strands therefore share whatever the structure reports. The document side bounds materials by its own limit, which now comes from kMaxMaterialTypes in ValueLimits.h. I cap the structure's figure with std::min against that constant before subtracting m_other.GetCount(), so the shared budget never exceeds what a document keeps. I don't want to change GetMaxSteelTypes itself, because other code probably relies on it. Clamping at the dialog matches the same std::min being applied in FillMaterialLists and on the layer pages.

The result can still be small or zero when the other list already fills the budget, just as before. I include <algorithm> and the ValueLimits header. The test should assert that the prestressing maximum equals 1000 minus the rebar count, and that it no longer equals the beam's raw GetMaxSteelTypes.